A pressure segment in QTVHAP.CAL whose top elevation lies below its bottom is accepted today, so a group written upside down runs on silently with wrong loads. Each run should refuse it at load time, naming the file, the line and the segment number, and giving both elevations. A segment of zero height must still be accepted.

The run tests in this file check each case against the exact fatal message and go on to the next. They already cover a missing group and a group with no uplift line. The new check belongs in the QTVHAP.CAL reader, so every executable gets it. The rule is a strict comparison: top less than bottom is fatal, and equal elevations are kept. The message reads like "5 行目：2 番目の区間の上端 -4.000 m が下端 +2.000 m より下にあります。". The top is printed to three decimals and the bottom with a forced sign. The second segment of the H.W.L. crest group sits on line 5, so I turn that record into "-4.0,2.0,60.0,60.0" and expect that message.

The equality edge needs a test of its own. I raise plane a's count to 4 and insert "2.0,2.0,60.0,60.0" at line 5. This should run with an empty error. The reader's unit test probably needs the same pair: a descending segment that is refused, and a zero-height segment that is kept. Its "largest record" fixture wrote every segment with a bottom of -1, which made every one from the third on upside down. Each bottom should become one below its top.